When a JSON Lines file that is open in the main window keeps growing, for example a log that is still being written, the only way to see the new lines is through the reload bar. Reloading rebuilds everything and loses the place the user was reading. The View menu should offer a way to follow such a file. New complete lines should arrive as new rows in the tree, the list and the text pane, without the reload bar appearing. A line that is not valid JSON should be reported in the status bar. Turning following off should hand file changes back to the reload bar.

Today `ElementsChange` does everything for the selected node in one pass. It looks up the value, sets the text pane's lines through `Json->SetLines` (with an `IndentedLines` over the whole document when the root is a sequence), then calls `values_model_->SetContainer` and `list_pane_->ShowValue`. Nothing in the window reacts when the document behind the top node gets longer. `DocumentView` is gaining a `Grow` that swaps in the longer sequence and emits `DocumentGrew`, and the window needs to take that in without treating it as a fresh selection.

I will split the text part of `ElementsChange` into `ShowNodeText`, so that both the selection path and the growth path can rebuild the text pane. The selection path keeps its old order: text first, then the value model and the list pane. The new `TopGrew` slot only acts when `view_->Node()` is 0, because only the top node's value changed. It calls `values_model_->GrowTo` rather than `SetContainer`, so the model inserts the new rows at the end instead of resetting, and the user's selection and scroll position in the list survive. The list pane is refreshed only if it is showing a table. For the text pane, I keep the vertical scrollbar value across `ShowNodeText`, because the line count starts again but the reader should stay where they were. That is why `QScrollBar` is now included.

The menu wiring sits in a new `FollowCommands` object. It is built after `watches_`, because it needs the view, the loader, the watch commands and the status bar. Its actions go into the View menu right after the watch actions. The connection to `DocumentGrew` goes through `GuardedSlot`, like the other slots. The header gains the member, a `Follows()` accessor for tests, and declarations for the two new methods.

A test should pin down five things. Follow is enabled only for a `.jsonl` file, and opening another document unchecks and disables it. Appended lines raise the row count in both the tree's top and the values model. A partial trailing line waits until it is complete. A bad line shows a status message beginning "Line 5 ", and the reload bar stays hidden while following. With following turned off, a further append brings the reload bar back and leaves the row count unchanged.